Dropping something that is not a local file onto the player does nothing visible today. A web address dropped alone is refused, and one dropped among files is quietly skipped and left out of the "Dropped N files" count. The user never learns why the drop did not open. Every dropped URL should count, and the first one dropped should be opened. If that URL is not a local file, the open should fail and the status line should read "<url> is not a local file." The player should be left empty as after any failed open, and the engine should never be reached. Separately, the transport bar's Recue button should stay enabled on the first frame.

Today the view sorts dropped URLs before anything is opened. The drag is accepted, and the model's drop takes only local files. It counts them for the note, as the present test's message "only local files count" says, and it opens the first of them. A drop made up only of a web URL makes the model's drop return false and changes nothing. So a user who drags a link from a browser gets no answer. And when the link comes first in a mixed drop, the file opened is not the first thing dropped.

I want the drop to stop judging URLs and leave that to the open. The model's drop should refuse only an empty list. The note should count every URL, and the first URL should go to the clip's open whatever its scheme. With a.mov, a web URL and b.mov, the note becomes "Dropped 3 files. The player shows one, so it opened a.mov." A drop with no URL at all is still refused and leaves the note as it was. A single local file still clears the note. The drag-enter and drop events must then accept a lone non-local URL too, and I still need to check where the view filters them today.

The real work is in the clip's open. I could let the model keep filtering and just post a message when it does. But then the reason would live in the view, and an open asked for some other way would behave differently. Putting the check at the head of the open means one path, one reason and one trace. The trace line "TRACE player.open FAILED: " followed by the reason comes for free. The open then behaves like any other failed open: the clip before it is closed, info() becomes empty, the fill layer has no contents, and the pane shows "Drop a clip here, or press Open". The status reads "<url> is not a local file." using the URL as the user gave it.

There is one trap I want the tests to catch. A URL such as https://example.com/clips/b.mov has a path, and that path names a file the fake engine would happily open. If the open turned any URL into a path, it would open the wrong thing and look like success. So the check has to ask whether the URL is a local file, not whether it has a path. The clip-level test should use a remote URL whose path matches the clip just opened. It should show that player_open was sent only once and that the last command is player_close. The view test should show that only /clips/a.mov was ever opened.

The Recue change goes with this because both tests live in the same file. On the bar, Recue on the first frame still does something useful, so the bar should enable it there. The bar test's expected set for a clip stopped at frame 0 therefore starts with Recue enabled. The menu item keeps its rule: disabled with no clip, while loading, and on the first frame. The rules no longer match, so the menu test stops checking TransportState::canRecue. Whatever the bar computes its Recue state from needs a look, so that the menu does not inherit the new bar rule.

In the view test for the record-driven menu, I pin down both at once. On the first frame the menu's Recue is disabled, while the transport bar's recueButton is enabled. That keeps anyone from quietly joining the two rules again.